When an order is repriced, the catalogue reads each product's negotiated customer price (TB_NEGOCIADO.VALOR and VALOR_OS) with a query built from the full order-lines query. That query carries every join, price expression, promotion expression and trailing column, although only the negotiated row is needed. This is wasteful, and the read is tied to parts of the query that have nothing to do with it. If the order query has no negotiated join at all, the read still runs anyway. The read should fetch only the negotiated values per product and be skipped when there is no such join.

Today negotiatedQuery caches, per price table, the text of OrderLinesQuery with two columns: TB_NEGOCIADO.VALOR and TB_NEGOCIADO.VALOR_OS. The existing comment already claims that the product's columns come from the index alone. Yet the statement still drags in the whole FROM of the order product query, every other LEFT JOIN, and the price and promotion expressions. readCustomerColumns runs it whenever tablePrices has the price table, with no regard for whether the query joins TB_NEGOCIADO at all. If it does not, the column references are probably wrong or pointless.

My plan is to start from OrderProductQuery(priceTable) and cut its from text down to TB_PRODUTO followed by only the negotiated join. I will find that join by its exact prefix, "\nLEFT JOIN TB_NEGOCIADO ON TB_NEGOCIADO.rowid = ", and take everything up to the next "\nLEFT JOIN" or the end of the string. I also require from to start with "TB_PRODUTO\n". If anything else leads the FROM, the cut cannot be trusted, so I return empty. Dropping the other joins is sound only because each one joins by rowid on a sub-select and yields one row or none per product. Removing them therefore changes neither the set nor the order of product rows. I will state this assumption in a comment, because a future join that fans out would break it. I considered leaving the existing OrderLinesQuery path as it is and trimming the columns only. That keeps the join cost, so I'm trimming the FROM instead.

The selected columns become TB_PRODUTO.rowid, VALOR and VALOR_OS. I clear priceExpression, promotionExpression and trailingColumns, and add kOrderLinesCondition so the :PEDIDO_LINHAS binding still limits the rows to the order. negotiatedQuery returns an empty string when no join is found. An empty result is not cached, so that case is recomputed on each call, which is cheap. readCustomerColumns then treats an empty query like a missing price table and returns false. The new rowid column shifts the column indices, so the loop reading the statement has to be checked for its column offsets.

Tests should cover three things. First, an order with negotiated prices gets the same values as before. Second, a price table whose query has no TB_NEGOCIADO join makes readCustomerColumns return false. Third, the negotiated join is extracted correctly when it is the last join and when it sits between others.